Converting a large regular file runs on a single thread, one line at a time, so big documents take far longer than the hardware allows. Conversion of a regular file should use two threads at once. The output bytes and the 〓 (geta) reports, with their line numbers and order, must stay exactly as they are today, including JIS input whose shift state carries across line ends. Pipes and other unseekable input keep working as before. If a read fails on any thread, nothing may be put in place, as now.

Today `Convert` builds one `LineConverter` over the shared `reading` and `writing` filters, calls `Rewind`, and passes each line from `Next` to `output.WriteLine` with a transform. Any exception leads to `output.Abandon()` and a rethrow. All of this is sequential, and one converter's state flows from line to line. That state matters for JIS, where the shift mode at the end of one line is the mode the next line starts in.

For a seekable file (`IsSeekable()`, meaning `start >= 0`), I can cut the document into chunks at line ends and convert two chunks at once. The catch is the JIS mode at a chunk's start. A chunk planner can sometimes prove that mode from the bytes, and sometimes it cannot. So I keep an optional `jisStart` per chunk. When the next chunk's start mode is known, a background task converts it while this thread converts the current chunk, starting from the mode the previous chunk ended in. When it is unknown, the next chunk waits and simply becomes the current one. That is slower than guessing and re-running, but it is simpler and never wrong. Unseekable input stays on the existing line path, which I move into its own `ConvertLines`. The `Abandon` wrapper stays around both paths.

Each lane needs its own `BryNewlineFilter` and its own pair of `BryKanjiFilter`s, because the member filters cannot be shared across threads. A lane converts a chunk into a byte buffer, appending the output's line end after every line. It records the geta lines by their index within the chunk, counts its lines, and notes the JIS mode it ended in. Both lanes write their results often, so I align the lane class to 64 bytes to keep them off each other's cache line. Delivery happens on the calling thread and in chunk order. It offsets each geta index by `linesBefore`, so the report callback is never called concurrently and its numbering matches the whole-file run. It then carries `jisEnd` forward and hands the bytes to the output in one block. The `BackgroundTask` is declared after the lanes so it is destroyed first and cannot outlive what it works on. I still need to check that `Wait` rethrows an exception from the worker. If it does not, a failed read there would be lost.

This needs more from the filter. Reading has to be restricted to a part of a file, via an offset and a length. A file that turns out shorter than that part should raise EIO rather than pass for an end of file. Writing needs a whole block of lines to go out between lines, and it needs to expose the line end string. Read errors inside a lane are wrapped as `DocumentInputError`, as the header promises. The constructor takes a chunk size that defaults to a constant of about 2 MiB, so tests can force tiny chunks.

The edge cases I care about are JIS kanji mode spanning several line ends, including empty lines. Another is a shift byte that sits as the third byte of an escape sequence, where a careless planner would misread the state. The others are a document that starts mid-file, a file shrinking under the planner, and the last chunk with no successor.

Tests should compare the streamed output and geta reports against the whole-document pipeline. They should run at the default chunk size, at size 1 (a cut at every line end), and at a few bytes. The JIS cases above belong in the inputs. A fault injector should fail each read in turn, counting with an atomic because either thread may read, and check that the target file keeps its old contents.